Every GDI+ getter in the wrapper classes (Pen, Font, Region, Bitmap and others) repeats the same three lines: declare a zeroed local, call through KX_GDIP with its address, return it. That is a lot of copy-paste, and it is easy to forget the zero-initialisation. Each getter should shrink to a single expression. Behaviour stays the same: the result is zero on failure, and the status is still recorded.

Today each getter declares a local of the output type, initialised to zero or nullptr, passes its address as the last argument to KX_GDIP, throws away the returned status and returns the local. The zero start is what gives callers a defined value on failure, because GDI+ leaves outputs untouched when a call fails. I want one helper next to KX_GDIP in the header that captures this pattern, so a getter can read return KX_GDIP_GET(INT, GdipGetPointCount, path_).

A function template would need the output type spelled out or deduced from the Fn entry, and it would not fit the existing name-to-Fn macro dispatch. So I'm writing a macro that wraps an immediately invoked lambda capturing by reference. It value-initialises T with braces, so pointers such as HICON and HRGN become null and numbers become zero. It appends &kxValue_ after the caller's arguments and returns the value. The trailing underscore makes a clash with caller names unlikely.

Since the status still goes to lastStatus through invoke, error reporting stays as it is. Most hand-written getters in Pen, Font, FontFamily, StringFormat, Region, Bitmap, the brushes, GraphicsPath and FontCollection get converted, while some, such as Pen::getDashStyle, keep the hand-written form. A test should check that a failing call returns zero or null and leaves lastStatus non-Ok.